Today a window conversion job claims its output name at start by creating an empty file or folder there. If the job is killed, that empty placeholder stays behind at the output path, where a user can take it for real output. Nothing should appear at the output name until the finished output is put there. Jobs writing into the same folder must still never end up with the same name.

Right now startConvertPDFItem calls newOutputPath, which picks a free numbered name and creates an empty file there, or an empty folder for page images. StagedOutput::prepare is then told to keep that claim. The job replaces the claim on success and removes it otherwise. The claim exists so that jobs of other windows or programs never pick the same name. But a killed job never gets to remove it, so an empty file sits at the output path looking like output. Claiming early is the cause.

I'll move the reservation to the end. newOutputPath only computes a free name for the row and creates nothing. prepare gets wantedOutputPath with a FreeName placing mode, so the commit puts the finished output at the first free numbered name in one step that replaces nothing. Collisions are then settled at commit time, not at start. Since another program may take the shown name meanwhile, didEndConversion resets the item's outputPath to output->destination() after a successful commit. The nullopt case still fails the item when every numbered name is taken.

This file's header comment must stop describing the claim. The item's header comments for newOutputPath and outputFileIconEnable need the same update.

Tests should pin down three things:
- Nothing exists at the output name while a job runs or after it fails.
- Two jobs aimed at one name get distinct numbered names.
- The row shows the name actually taken.